Each device's worker thread wakes on a fixed pause and turns whether or not anything happened. An idle port keeps a thread spinning every few milliseconds, and new data waits out the rest of the pause unless a wake event happens to be set. The I/O-driven variant has to keep its own wait short so that Stop stays prompt. I want a worker that sleeps until one of its descriptors is ready, its wake event is set, a deadline the device asks for comes due, or it is stopped, and then turns at once. The thread should also carry a name that shows in ps and top.

Today TWorkerThread has three Start overloads. Two of them pause a fixed pause_ms_ after each turn, one on a condition variable and one on the device's AutoResetEvent. The third calls a wait_ callback outside the lock before each turn. Stop takes stop_mutex_, sets stop_, notifies stop_cv_, sets wake_ if there is one, and joins. So every device pays for a wakeup each pause even when idle. The wait_ form can only stop promptly if the device's own wait is short, which is still polling, only in another place.

The cause is that the worker has no single thing it blocks on. A condition variable cannot be waited on together with file descriptors, so as long as stop goes through stop_cv_, any descriptor wait has to be chopped into short slices. I will replace all three overloads with one Start that takes a name, the lock, an optional wake event, a turn, and a "wants" callback. Run then does a single poll() over the worker's own stop event, the wake event's descriptor, and whatever the device registered. For this, AutoResetEvent has to expose Fd() and Reset(). That needs a look in the event header, and the private stop event poke_ is probably of the same kind. Stop then only sets stop_ and poke_ and joins. A turn cannot be cut short, but the wait no longer has to be short.

The device describes what it waits for through a small TWaitSet. Want merges events for an fd already in the set and skips negative fds. WakeAfter keeps the nearest deadline and clamps a negative delay to zero. After the wait, the same set answers Ready(fd) and TimedOut(). The turn and the wants callback run back to back under the device lock, so the registration matches the state the turn left. The poll itself runs outside the lock. The loop turns first with an empty set, so the device gets its first turn at once. A turn returning false ends the thread, as before.

A few details matter. TimeoutMs rounds the remaining time up with ceil, because rounding down would end the wait just early, run an empty turn and wait again. Both events are reset after poll and before the next turn. A Set that arrives during the turn then still ends the following wait, and the turn sees everything done before the reset. If poll fails with EINTR the loop simply turns again. Any other error, ENOMEM for instance, must not spin, so I sleep a millisecond. With no wake event I put -1 in that slot, which poll ignores, and I still index fds[1] safely. I also count turns_ for diagnostics and tests. A Wake() method lets a device request a turn for a change it learns of outside its descriptors. Threads start through a platform StartThread helper that sets the name.

Callers need adjusting. The serial device will pass its TxEvent as the wake event and supply Turn(ready) and Wants(next). When the library resolves FtVspcGetWaitHandle, it will also register that descriptor, through a WaitFd in its record. Other devices still on the old overloads probably need the same move, and any that relied on a periodic pause must ask for a deadline through WakeAfter instead.

Tests should check that, after the first immediate turn, the worker stays at its turn count while nothing happens. Writing to a watched pipe, setting the wake event, and calling Wake should each cause exactly one more turn, and the count should then stay put, which shows the event was reset. A deadline should produce a turn that reports TimedOut. A turn returning false should end the thread, and Stop should wait for a turn in progress.